When a render runs out of disk space, the failure leaves a broken half-written file behind. The user is not told what happened to that file. A full disk should be reported as such, and the terminal message should say whether the unfinished file was removed.

Today VideoFailure takes a message, a code and a file name. It passes the file name to FatalFailure as the detail, and fileName() just returns detail(). The render's writer will now need to add a note after the file name on the terminal, such as ": the disk is full; the unfinished file was removed". If I fold that note into the detail, fileName() will start returning the file name plus the note. Anything that uses fileName() to find or list the file would then get the wrong string. So I keep the bare name in its own member, file, and have fileName() return it. The detail gets fileName + note.

The note defaults to empty, so every existing caller keeps its current behaviour and its current text. Only the writer's disk-full path passes a note. A test should pin two things: with a note, fileName() is still the bare name while the detail carries the note; without one, the detail is unchanged.